The MultiFreq test for writing under a path whose parent is a regular file fails on Windows. It expects the status text to contain "Not a directory", but Windows reports that failure differently. The test should pass on both platforms and still check that a reason is given.

In AFolderThatCannotBeWrittenLeavesNothing, the test writes a survey to dir + "/not_a_folder/s" while "not_a_folder" is a plain file. It then checks four things: the problem is kWriteFailed, st.file starts with the not_a_folder path, MultiFreqStatusText(st) contains "Not a directory", and ListDir(dir) shows only "not_a_folder". On POSIX, creating something under a regular file fails with ENOTDIR, so that text appears. On Windows the same operation reports "No such file or directory" and gives no finer reason, so the substring check fails.

I could drop the reason check entirely. I could also accept either message on every platform. Both would weaken what POSIX pins down. Instead I choose the expected text per platform with an _WIN32 conditional and keep the single EXPECT_NE on it. The other checks stay as they are: the problem code, the path prefix, and that ListDir shows only "not_a_folder". Other Windows gaps in this suite are probably being shimmed elsewhere at the same time, such as mkfifo returning ENOSYS and a dirname builtin.